The alarm reaction window and the group control panel do not know which Kernel connections are online, so their Kernel chooser never lists the connected Kernels. Both should follow connections coming online and going offline, so operators can pick the right Kernel in either window.

Right now updateTvrkernel only updates the pults model, then calls actupdTvrkernel. It sets the entry when a Kernel comes online and removes it when the Kernel goes offline. The two reaction windows get no signal about this, so their comboBox_Pults stays empty. The main window's constructor will create AlarmreactsForm and GzControlForm as children, and they need to be told too. I am feeding them from updateTvrkernel through addPult and remPult, not having them watch the pults model. That matches how the model itself is updated, and it keeps the forms free of any tie to the shell. The calls go right next to pults.set and pults.remove, which means both if and else branches need braces.

Edge cases: when one of two connections drops, the remaining Kernel has to stay in both choosers, and currentTarget should still point at it. Before login, both choosers have to be empty. The tests should pin down the exact "name=id" items in both combos after login and after a second connection drops. They should also check currentTarget().idtvrkernel.